Opening a download's file still trusts too much. A folder on the way to the file that belongs to another user, and that others may write to, is entered without question, so whoever can write there could put a different file in its place. When a download continues or restarts, any regular file of this user at the name is reopened, even one with a second name or one that was swapped in since. I want a download to continue only in the very file it made, to refuse files with more than one name, and to refuse such folders with a distinct outcome.

Today the walk from "/" follows a link on the way only when this user or root owns it, but it enters any real folder it finds, whoever owns it and whoever may write to it. A folder owned by another user that is group- or world-writable lets people other than this user rename entries inside it, and the sticky bit does not stop the folder's owner. For the file itself, reopen takes any regular file of this user, even one with more than one link, so a second name another user made to some file of this user elsewhere passes the check. Neither reopen nor replace can tell whether the file at the name is the one the download made or one renamed over it later.

For folders I judge each one once it is open, using fstat on the O_PATH descriptor, so a folder just made, or one someone else made first, is judged as it really is. It is accepted when its owner is this user or root, or when neither group nor others may write to it. Otherwise the walk stops with a new UntrustedFolder outcome and does not report plain Failed, so callers can say why. For files I add a small Identity of device and inode, read with identityOf from an open file. reopen and replace take an optional expected identity, and an unknown one keeps the old behaviour apart from the one-link rule, which now applies to reopen as well. The identity needs to outlive the process, so it gets a "device,inode" text form, and fromText returns unknown for anything else. The download thread keeps m_fileIdentity and passes it when it reopens or replaces its own file. Where that identity is stored and read back, probably under a key built from the download id, still needs a look.

A test cannot hand a folder to another user without root. So I add ownUser and setOwnUser: the trusted owner is the effective user unless a test poses as someone else, and it is held in an atomic because download threads read it. Links and folders both check against it.

The tests should pin down several things. A hard-linked file is now refused by reopen. A file renamed over the made one is refused by both reopen and replace with its identity, and its content stays untouched. Without an identity that file is still reopened. The identity survives its text form, and a bare "12" gives unknown. Another user's writable folder on the way gives UntrustedFolder, while a folder closed to writers is still entered. A cleanup step resets the posed user after each test.